Reloading the service's settings can leave it half-changed. If one setting cannot be applied, such as a metrics address that is taken or broker settings that can never connect, the service may already have dropped its working endpoint or publisher. A reload should apply all the changes or none, and on failure it should report why and keep running as before. At stop, readings held in memory while the store file could not be written should get a short retry. If some are still lost, the operator should be told how many, and the caller should know it failed.

Today StartMetrics and StartPublisher work in place. StartPublisher resets publisher_ before it checks anything, and StartMetrics reuses the existing server and calls Listen on it again. A reload that fails partway therefore leaves the running service without its old publisher or with its endpoint in an unknown state. Shutdown returns void, so whatever the store still holds while its file cannot be written is dropped without a word.

I'll split construction from installation. MakePublisher builds a publisher for a given ServiceOptions and runs every check its start would make, without starting it. MakeMetricsServer builds a fresh server listening on an address. Reload can then build the new pieces first and swap them in only when all of them succeed. One awkward case remains: the metrics port may stay the same while another setting changes. The old server probably has to let the address go so the new one can bind. If a later step then fails, RelistenMetrics puts the running address back. Start keeps going through StartMetrics and StartPublisher, which become thin wrappers over the make functions.

For stop, Station::Shutdown now returns a store::Unwritten after retrying for up to kStopWriteBudget. I keep that result in lostAtStop_. When something was lost, I log one error line with the count and return false, so the caller can exit nonzero; the main function probably needs a look. Tests should pin down three things. A reload to a taken metrics address leaves the old endpoint serving and the old publisher running. A reload with bad MQTT settings changes nothing. A stop while the file cannot be written returns false with the count reported.